The class report page builds its Content-Security-Policy script source by hand, from the raw SHA-256 helper. The quiz web pages need the same Base64, digest and escaping helpers. Both kinds of self-contained page should share one home for these helpers, so the policy text is written the same way on both and is not kept in two places.

Today write_html_report includes "sha256.h". It writes the script-src directive by gluing the literal 'sha256- prefix, the result of sha256_base64(script) and a closing quote into the meta tag. The header with these helpers is moving: its comment now names the quiz's web page and the class report as the two users of its Base64, SHA-256 digest and markup-escaping tools. So I switch the include to "web_encoding.h". I let a csp_hash_source(script) call produce the whole quoted source expression rather than keep the hand-built prefix here. That keeps the quoting and the algorithm prefix in one place.

The rest of the policy stays exactly as it is: default-src 'none' and style-src 'unsafe-inline'. I still need to check that csp_hash_source returns the single-quoted 'sha256-…' form, since the directive has to come out byte-identical. A test should pin the emitted meta tag to the digest of the exact script string that the page embeds. Any other include of "sha256.h" also needs a look.